Merging an archive whose items contradict its central directory into another archive should be refused, just as changes to the damaged archive itself are. The target must stay byte-for-byte untouched and the user should see why, so damage never spreads into a healthy archive.

Today `RefuseDamagedStructure` throws `NativeArchiveDamaged` with the message "The archive … is damaged (structure invalid: …); it is changed only once repaired". That guard protects edits to the damaged archive itself. A merge reads the damaged archive as a source and writes into another one, and that route probably does not hit the check. I could merge by the directory or skip the contradicting items, but then either side's view of the data could leak into the target. Refusing outright is simpler and matches the existing rule. The merge path needs to run the same refusal on each source, and where it sits still needs a look.

Because the source is not being changed, the "changed only once repaired" suffix would mislead there, so I end the message at the closing parenthesis. The test copies `good.zip` to `g.zip` and runs `merge g.zip z.zip`. It expects status 1, an error containing "is damaged (structure invalid: ", and `g.zip` unchanged. It also checks that listing the damaged archive still works.